The test that checks each reference equation of state against one-phase tables from its source paper covers R744, R152a and ammonia, but has no R134a row. R134a is among the most used refrigerants, so an error in its one-phase properties could go unnoticed. Please add checks against Tillner-Roth and Baehr (1994), Table 9, at states typical of a refrigeration cycle. Also fix the R152a citation so it names the right table in Outcalt and McLinden.

StatesOfOnePhaseOfThePapers loops over a table of Row entries. Each gives a fluid name, a temperature in Celsius (written as kelvin minus 273.15 where the paper lists kelvin), a pressure, a density and several further properties from the cited paper. The comment above the test names each source. For R134a there is a citation in the earlier paragraph but no one-phase row, so its equation is checked away from saturation only if another test does so, which still needs a look. The R152a comment says "the one-phase table following Table 6". That is imprecise: the paper calls it Table 7.

I want two R134a states where the equation is used most. One is vapour at 265 K and 2 bar, near an evaporator outlet. The other is liquid at 310 K and 10 bar, near a condenser outlet. One point per phase tests both the gas side and the dense liquid side. The rows use the same "R134A" name spelling as the existing "R152A" rows. Unlike those rows and the ammonia row, they fill every column, so the R134a rows also check the properties the R744 rows check, plus the last two values the R152a and ammonia rows use. Zeros elsewhere probably mean "not compared", so these rows exercise more of the comparison code. That path should already handle them.

The values must be copied exactly from Table 9 with the paper's units and number of digits, so the test's tolerance means the same thing as for the other rows. The reference state matters: the R134a enthalpy and entropy must follow the paper's convention, as the R744 note says for that fluid. I also update the comment block to cite the R134a source and the corrected R152a table.